The RTF reader extracts paper size and margins into the load result, but nothing in the application uses that page set-up. Drop it so the reader and its result carry only what callers need, and documents with page set-up controls still load as before.

Right now `readRtf` copies `builder.pageSetup()` into `RtfLoadResult::pageSetup`. `DocumentBuilder::controlWord` fills `pageSetup_` from the `PaperWidth`, `PaperHeight` and four margin words, clamping each to between 0 and `maxTwips`. `RtfPageSetup` holds six `std::optional<int>` fields and a defaulted `operator==`, and this header includes `<optional>` only for that struct. As far as I can tell no consumer reads the result, so all of this is probably dead weight. I would rather remove it than keep an interface nobody tests against real use.

So I remove the struct, the result field, the include, the builder's accessor and member, the six `Word` enumerators and their cases. The table that maps keywords like paperw and margl to those enumerators also needs a look, since it won't compile otherwise. Those words should then fall through as unknown words and be ignored. I should confirm they don't leak parameter text into the document. Any test that compares `pageSetup` has to go. A replacement test should load a document that contains paper and margin controls and check that it loads without error and that its body text is unchanged.